Recording a visit currently hands the whole history file to the background writer, so each visit costs a rewrite whose size grows with the history. A large history makes every visit expensive, and a visit that is recorded but not yet written is lost if the browser is killed. I want each visit to cost the same small amount however big the history is, and a visit recorded more than about a second before a kill to survive it. Deletions and clearing must still hold after a kill. Stray or linked files next to the history must never be read as ours or written through.

Today the store keeps the history in memory and treats that as authoritative once loaded. Every change, including a single visit, builds the full pretty-printed text and passes it to the FileWriter. The header comment says outright that writing the file is most of the cost of recording a visit. The writer coalesces bursts, but the unit of work is still the whole document. Nothing on disk records a visit until that rewrite lands, so a kill in between drops it.

The fix I want is an append-only journal beside the file, history.json.journal. Each visit becomes one short line carrying its number, url, title and time. The file itself is rewritten only when the journal is folded into it, at most every kHistoryFoldInterval while running, and the store takes the fold interval as a constructor argument so tests and the crash writer can pick their own. I could have kept whole-file writes and just made prettyHistoryText faster, but that only shrinks the constant. It still scales with history size and does nothing for the loss on a kill. A journal makes the per-visit cost independent of size and gives a durable record almost at once.

The hard part is keeping the file and the journal in agreement across a kill at any point. The journal is not simply emptied on each fold. Instead a base line names a file text and the highest visit number that text already holds. On load, the store probably takes the latest base line whose text matches the file actually on disk and replays only the visit lines numbered above it. Deletions and clearing are then just new base lines, so whichever file a kill leaves, before or after the deletion or clearing was written, selects its own starting point. A line cut off halfway by a kill has to be skipped, and the next visit must start on a fresh line rather than run on from the fragment. A journal that is a symlink, or whose contents do not carry our header, gets moved aside to a .bad name and never followed or written through. Load then carries on with a fresh journal.

Other parts have to follow. The crash writer gains a mode that only hands visits to the journal and folds every 1.5 seconds. It reports each visit number on stdout once addVisit returns, and the kill test reads the history through HistoryStore itself rather than parsing the JSON, so the journal counts. The journal is also added to the list of files that must be whole.

The tests pin down four behaviours. First, with 0 and with 3000 held entries, five visits after a fold grow the journal by the same number of bytes each, under 200. Those visits leave the file byte-for-byte unchanged, yet loading still shows all six new visits. Second, a killed run with a truncated last line replays its visits in order, newest first with index 0, stays writable, and after the next visit and a flush the folded file holds everything, including the title and the "now" day. Third, a parameterised case builds one journal with base lines for the before, deleted and cleared texts and checks that each choice of file lists exactly the right urls. Fourth, a foreign journal, linked or copied, is left untouched at its target, kept aside, and ignored on reload.

These tests need helpers. eventually polls a condition for up to a minute, since the journal is written off-thread. visitLines counts the occurrences of {"n": in the journal, and listedURLs flattens entries() into a vector.